The DX list view hooks the list box's row-changed and double-click signals to lambdas that capture the view. The list box outlives the view, so a signal fired after the view is destroyed would reach freed memory. Destroying the view should silence those handlers.

Today the DxListView constructor looks up the list widget through window.control(ControlId::DxList). It connects currentRowChanged and itemDoubleClicked to lambdas that capture `this` and call into m_commands. The context object for both connections is the list itself. So Qt only tears them down when the list dies, not when the view does. Per the window's teardown order, the list is deleted last. That leaves a window where a signal, such as currentRowChanged fired while items are cleared, could invoke a lambda whose `this` and m_commands are already gone.

I'll keep the QMetaObject::Connection handles as members and disconnect both in a new destructor. The unique_ptr member already makes the class non-copyable, but since a copy would disconnect the original's slots or leave dangling handles, I delete the copy constructor and copy assignment explicitly. The constructor's early return when the cast fails leaves the handles default-constructed, and disconnecting those does nothing.

Another option is passing a QObject context owned by the view. But DxListView is not a QObject, and adding one just for this is heavier than holding two handles.

A test should destroy the view while the list is still alive, then change the current row and emit a double-click. It should check that nothing reaches the commands and nothing crashes.